Reading a sound tag decodes every permutation's IMA4 packets into 16-bit samples straight away. The whole decoded sound sits in memory, about four times the size of the packets, even when nobody plays or exports it. Long sounds therefore cost far more memory than they need to, and on a 32-bit build the decoded size may not fit at all. Permutations should keep what was read and decode only when samples are actually wanted. Sample counts, stereo interleaving, and silence for an unpaired last stereo packet must all stay as they are. The sound-data tests need to check decoded samples the new way.

Right now ReadSoundData resizes each permutation's samples vector to packet_count × 64 and decodes into it while it reads. SampleCount is simply the size of that vector. The tests here read `mono.samples[i]` and `stereo.samples[i]` directly, and they check `samples.empty()` for a permutation with no packets. Once the header stops storing decoded samples and stores the raw packets (`std::vector<Ima4Packet> packets`) instead, every one of those accesses breaks, so the tests have to get their samples another way.

Decoding happens only on request in the new design. For streaming export there is `PermutationSampleReader`, which decodes piece by piece. For callers and tests that really do want the whole buffer there is `DecodePermutation`. I could have handed the tests the reader and made them loop over it. That would add noise to a test whose purpose is to check the decoded values. The whole-buffer helper keeps the checks the same, just pointed at a local vector. SampleCount now returns a u64 computed from the packet count, so `ASSERT_EQ(mono.SampleCount(), 128u)` still compares correctly. For the empty permutation I'll write the check as `SampleCount() == 0` rather than inspecting a container that no longer exists.

One edge case matters here. DecodePermutation returns an empty vector when the sample count would not fit in memory. That means the tests should assert the size of the decoded vector before they index into it. Without that, a wrong or empty result would read out of bounds instead of failing cleanly. I'll add `ASSERT_EQ(..size(), 128u)` and `3u * 64`.

The tests need to pin three things. First, a mono sound decodes to 64 zeros followed by the rising start. Second, stereo alternates left and right. Third, the unpaired third packet of a stereo permutation becomes silence at positions 128 through 191; the reader fills it with zeros, and the test confirms it is zeros rather than leftover memory. The duration of a packetless permutation should still come out as "00:00". Other code that used `samples`, such as export and playback, probably has to switch to the reader. That still needs a look beyond this test file.